Dialogs that are built in code rather than from templates still show their German texts. This covers the OK/Abbrechen button row, window titles, form labels, and link texts like "Kennwort festlegen...". These texts never go through a translation, even when the program runs in English or a dialog has its own text source. As a result, an otherwise translated program shows mixed German and English.

These texts should be translated the same way template dialogs are. A dialog should use its own text source first and the program's source otherwise. Other windows should use the program's source. When there is no translation, the German text should stay unchanged.

Today CNewDialog already picks a text source: Texts() returns the dialog's own texts_ if one is set, otherwise ProgramTexts(). Template dialogs use this to translate their caption and control texts before decorating. Code-built widgets bypass it entirely. AddOkCancelRow hardcodes QString::fromUtf8("OK") and "Abbrechen". Dialogs such as COptionStammDlg and CStatistikDlg pass QStringLiteral German strings straight into labels, titles and check boxes. So the translation exists, but nothing in code-built UI asks for it.

I want two entry points. The first is a member CNewDialog::Tr(const char*) that calls Translate on Texts(), and falls back to QString::fromUtf8 when there is no source, so the dialog's own source wins. The second is a free Tr in the code-built controls header for everything that isn't a CNewDialog, using the program's source. I could route everything through the free function, but then a dialog with its own source would render its buttons in the program's language, which contradicts what Texts() already promises for template text. AddOkCancelRow takes a QDialog*, so it does a qobject_cast to CNewDialog and uses the member Tr when that succeeds, and the free Tr otherwise. The many plain QDialog subclasses (COptionStammDlg, CStatistikDlg) switch to the free Tr. COptionStammDlg's local Q helper can then probably go, since the shared header likely supplies it; that needs a check. The statistics "nothing in period" text becomes a function, because it has to be evaluated after the source is set and not at static init. Its full markup, including the trailing "</h1><br><br>", becomes the lookup key.

There are edge cases. The translator returns the German unchanged for unknown words, so "Frei: kein Eintrag" must come back as is. A null program source combined with an own source must still translate inside the dialog but not outside it. Both null must leave German everywhere. The message box's fixed captions should follow the program's language too, which the message-text tests cover separately.

The test builds a CNewDialog with and without its own Dutch source, under an English program source or none. It calls InitDialog, adds an OK/Cancel row on a fresh QVBoxLayout, and checks dlg.Tr and the text of the button named "2". Alongside that it builds a plain QDialog with the same row and checks the free Tr and that button. The four combinations fix the precedence: own before program, program for everything else, German as the last resort. Afterwards the program source is reset to nullptr so later tests aren't affected.